A newly created database has no place to record nights when the local or neighbouring limit was exceeded for a device, or whether a device's diary was checked and found correct. Both facts need to persist per serial number so that later runs can consult them.

Today the schema test expects a fresh database to hold exactly ten tables, from Configuracion to Sesiones. That list includes DiarioRegistros, IntervaloInhabil and Programacion, and there is nothing to store per-night excess flags or diary verification results. I add two tables. NochesExcedidas has LNumeroSerie, DNoche, BoLocal and BoVecino, so a single night can mark local and neighbour excess separately rather than needing two tables or an enum column. DiarioVerificado has LNumeroSerie, TFechaHora, BoCorrecto and THead, which records when a check happened, whether it passed, and which diary head it was checked against. I follow the existing prefix naming convention (L, D, Bo, T).

The schema creation code and probably any migration path for existing databases still need a look, so that older files gain these tables too. The test should pin down the sorted table list and the exact column order of both new tables through columnsOf. The 56-column Programacion check stays as it is. The test name still mentions eight tables, which is already inaccurate.